The application is Japanese-only. Every window, dialog and cell text is in Japanese whatever the user's environment, so English speakers cannot read it. The interface should come up in English when the environment asks for English and stay Japanese otherwise. Tests should keep running in Japanese.

Right now InstallJapaneseQtTranslations always loads qtbase_ja from Qt's translations path. That only translates Qt's own strings, such as standard buttons, into Japanese. The app's own strings are Japanese literals, and nothing can swap them. The other files are already moving those strings into QCoreApplication::translate contexts like "MainWindow", "CellTexts", "JpegTexts" and "FileOperationDialogs". So at startup I need to load either Qt's Japanese catalogue or our own English one. I'll turn the function into InstallTranslations(app, language). With Japanese it keeps loading qtbase_ja. Otherwise it loads the compiled English catalogue from the resource path ":/i18n/scanlark_en.qm". I still load by file name rather than through QLocale. The language is decided from the environment elsewhere, so a locale that isn't generated on the system must not affect the choice. That also means the QLocale include can go.

If the file fails to load, the translator is deleted and the function returns false, the same as today. Callers need updating. main passes LanguageFromEnvironment(), and the test main passes TextLanguage::Japanese so the tests keep checking the Japanese source strings. The .qm file has to be built and embedded as a resource. I still need to check that. A test should confirm that with English selected, a known context string such as a CellTexts verdict comes back in English.